A malformed `--tolerancia` value (for example "0.05" or "abc") is silently converted into some tolerance, so the findings of `validar`, `conciliar`, `relatorio` and `exportar-pg` rest on a number the user never meant. A malformed value should be rejected with a usage error that shows the accepted forms. Every run that applies a tolerance should also say which tolerance it used.

Each command today reads `--tolerancia`, defaults it to "0,00", converts it to cp1252 and passes it to `toleranceCentsFromText`. That conversion never fails, so a typo becomes some tolerance with no warning, and nothing in the output says which tolerance applied. The four commands repeat this pattern. I want one shared helper in the CLI common header, next to `requireManufacturer`, that uses `strictToleranceCents` and returns an optional. When the value is rejected, the helper shows the usage text together with the accepted forms: whole reais (0, 10, 1.000) or reais, a comma and two cents. When the value is accepted and `used` is true, it prints "Tolerância: R$ …" to standard error, formatted with `toleranceText`. Keeping this in the header means each caller only returns `kCannotRun` when the helper answers nothing.

There are edge cases. An absent option stays 0. `validar --formato` applies no tolerance, and neither does `exportar-pg` without `--validar`, so those runs should not print the line. A bad value should still be refused, though. The usage texts of all four commands need to describe the new forms. Tests should pin down that "0,05" and "1.000,00" are accepted, that a malformed value exits with 2 and the form message, and that stderr carries the tolerance line only when a tolerance is used.